Several editor source files, the EngageKey button among them, have lines that run far past the project's usual line width. Examples are the constructor initializer lists on one line and the `push_back` calls that build layout text entries. These lines are hard to read and review, and they do not match the rest of the codebase. They should be brought in line with the project's formatting convention, and behaviour must not change.

EngageKey's constructor packs the base `juce::Button ("Engage")` and the `fonts` member initializer onto the signature line. `discBounds()` builds a 34×34 rectangle and centres it with `withCentre` all in one long expression. `layout()` pushes the "ENGAGE" text entry as a brace-initialized aggregate that is wrapped at an arbitrary point. The same pattern shows up in PresetField, DarkKey, LedMeter and LookAndFeel. This is a whitespace-only cleanup to match a consistent formatter style with a narrower column limit.

I will follow one rule everywhere. The initializer list breaks after the signature with a leading colon, one member per line. Chained calls like `.withCentre` move to a continuation line. When a braced text-entry aggregate does not fit, I put one field per line: string, font, bounds, justification, colour. No argument, number or ordering may change, including the `getWidth() - 50.0f` width and the `getWidth() - 19.0f` centre. There is nothing new to test. The check is that the build still compiles and that painting and layout output stay identical, which existing layout tests, if any, should confirm.